When a single file is fetched over SFTP with GetFile, such as copying one script, the new local file loses the execute bits the server file has. The folder copy and a copy from the local mirror keep them. A single-file SFTP copy should give the same modes as the mirror. A file that already exists locally and is replaced should keep its own mode.

Today PlainFileSize reads the attributes of the STAT answer that TSftpDownload sends while the file is being opened. It already decodes the permissions word and uses it only to reject anything that is not a plain file. After that the value is dropped. So GetFile, which just calls DownloadFile, has no mode to go on. I would rather carry the permissions out of that same answer than send a second STAT, since the download already asks for the size in the same round trip. I give PlainFileSize an optional out-pointer that defaults to nullptr, so its other callers stay as they are. Permissions are written only when the server gives them, and they end up in a new member on TSftpDownload. DownloadFile passes that member on through its own optional pointer.

In GetFile I check whether the local file exists before the download. Only a new file whose server mode passes CopyIsExecutable then goes through MakeNewFileExecutable, and a failure there throws EVarnError. A server that sends no permissions leaves the file as it was written. The test fetches each non-folder file one at a time through both the SFTP access and the mirror, and expects the same snapshots from both. It pins werkzeug to 750 and daten.txt to 640, and skips the dangling-link cases.